The GTP engine reads its commands and writes its replies through C++ iostreams on standard input and output. The wanted outcome is that the program talks to its controller directly over the standard file descriptors, with each reply put out whole and a failed write still detected. Tests and the fuzzer should keep working on ordinary C++ streams.

Today ReadCleanLine takes a std::istream, pulls characters with sbumpc from its rdbuf, sets eofbit at the end and badbit when there is no buffer. RunEngineLoop writes each formatted reply with operator<< and flush, and treats a failed stream as OutputFailed. main turns off sync_with_stdio and hands it std::cin and std::cout. I want the real program to run over a GtpChannel built on the standard file descriptors, so line reading needs an overload that takes a channel. That overload loops on in.Get() while the result is non-negative, stops at '\n', and returns whether it read any character.

I keep the istream overload next to it for tests, with its eofbit behaviour documented. The engine loop gets the same pair: a channel version, and a stream version that still flushes after each reply. Tests should check that a final line without a newline is still returned, that an empty input returns false, and that a failed Put ends the loop with OutputFailed.